The app only builds on POSIX systems. It includes `sys/utsname.h` and calls `uname` for the About dialog, and it opens the track log with `std::fopen` on a narrow path string. We want it to build and run on Windows too. The About dialog should report the real operating system's name and release instead of always saying Linux, and the track log should still open correctly for any path.

The app file has two POSIX dependencies today. The About command (id 1053) fills a `utsname` with `uname`, takes `release` (or an empty string on failure), and passes that to `about_system_line`, which probably hard-codes "Linux". In `draw_overlays`, the track file is opened twice with `std::fopen(track_path().c_str(), ...)`: once with "r" to plot the logged points and once with "a" to append a new point. On Windows, `c_str()` on a path yields wide characters, so that call doesn't even compile. Rather than scatter `#ifdef`s through the app, I'll move both concerns behind the platform layer. `open_stream(path, mode)` comes from a files header, and the image decoder already needs it. `system_release()` and `system_name()` come from a system header. `about_system_line` then takes the name as a second argument, so its declaration and any callers need a look.

The decoder loses `unistd.h` the same way: `remove_file` replaces `::unlink`. The existing comment says unlink never removes a directory a slot might name by mistake, so `remove_file` must keep that behaviour. The About test currently scans for " | Linux ver. %d.%d". It should build that format from `system_name()`, so the test checks for a numeric major.minor release on any platform.